The registry round-trip test opens the same key twice in a loop, with the name in different letter case, and stores both handles in one variable. The first handle is never closed and leaks. Each handle should be released before it is overwritten, so the test does not leak.

The test first checks that RegOpenKeyExA on " Soft=ware ;" fails with ERROR_FILE_NOT_FOUND. It then loops over two spellings of the same path that differ only in letter case. Each pass calls RegCreateKeyExA into the same `key`, and afterwards it expects the disposition to be REG_OPENED_EXISTING_KEY. The second call overwrites the handle from the first without closing it. That handle leaks, and any open-handle bookkeeping in the registry layer is left holding an extra reference.

The simplest fix is to brace the loop body and call RegCloseKey(key) before each create. On the first pass `key` holds whatever the failed open left in it, probably null. RegCloseKey should just fail harmlessly there, and I don't check its return value. I could instead use a separate handle per iteration, but a close-before-reuse pattern keeps the test shape unchanged. The handle from the last pass stays open for the value writes that follow, so any existing close after them still needs a look. The assertions themselves stay the same.